The type, category and file drop-down lists order only by the case-folded name. Names that differ only in case, or are exact duplicates, can come back in any order, and that order may differ between SQLite and PostgreSQL. Every list should have one fixed order on both databases.

FillTypeCategoryFileBoxes fills three combos with ORDER BY casefold(name) and nothing more. Rows whose names fold to the same string, such as "Tax" and "TAX", or that are exact duplicates, tie. The database may then return them in any order, so the list can shuffle between runs or between backends. The fix is to break the tie twice. First comes the raw name, so case variants sit in a fixed order. Then comes the primary key (TypeID, CatID, FileID), so true duplicates order by id. I prefer this to ordering by the id alone, which would keep case variants apart in a random-looking order.

The raw-name comparison only matches across backends if PostgreSQL compares these columns in code-point order as SQLite does. So the schema needs COLLATE "C" on the name columns, and casefold there should map final sigma to the plain sigma the way the program's SQLite casefold() probably does. The same three-key ordering has to reach every other name list: the file list, the sub-category and child-category cascades, the classification editor, the report queries and the logins list, which stays descending. A test should insert case variants and duplicate names and check that both backends give the same order.